When the main window opens and no control has the focus, the first toolbar button ends up focused, so a stray Enter or Space opens a dialog. Tab also reaches the toolbar before the tabs. The tabs should take the initial focus, and the toolbar should come last in Tab order.

In buildLayout, buildToolbar runs right after the images are set up and before PageControl1 is created. Tab order here probably follows creation order, so the toolbar buttons come first. When nothing else holds the focus, the window gives it to its first control in tab order, which is a toolbar button that opens a dialog. A keypress meant for the tabs can then open that dialog. Moving the buildToolbar call after PB1, just before the timers, makes PageControl1 the first control, and the toolbar becomes the last stop for Tab.

I could set explicit tab indices instead. But reordering creation matches how the other form handles the same problem, and it needs no extra bookkeeping. The toolbar's placement is probably set by its own coordinates and not by creation order, which still needs a check. I'll also check that nothing between the old and new call sites uses toolbar members. A test should confirm that the initial focus is on the tabs and that Tab cycles to the toolbar last.